The colmap and col2 commands of veldrin-cli each parse their own arguments by hand and print a fixed usage string when something is wrong. Help text, error messages and option spellings drift from the other commands. There is also no way to ask these commands to be quieter or more talkative. The command line should be declared in one consistent style across all subcommands, with generated help and usage errors. It should also give colmap and col2 a verbosity setting like the other commands.

Today the collision header exposes kColmapUsage and kCol2Usage, parseColmapArguments and parseCol2Arguments, and runColmapCommand and runCol2Command, all taking a vector of strings. The source file has its own Arguments class for "--name value" and "--name=value", plus helpers: editionFrom, takeInput, splitMapOffset for --map-offset=X,Y,Z, isHelp, and usageFailure, which returns 2. The tool commands had a second, separate copy of this loop. Each command repeats the same work and reports usage errors its own way, and the structs carry a help flag only because the parser has to report it back.

I am moving these commands onto CLI11, as patch-vc and dump are moving. Each command gets an add function that registers a subcommand on the root CLI::App and binds options into the command struct. I declare CLI::App forward so the header does not pull in CLI11. The run functions then take the filled struct, and their exit codes come down to 0 and 1, because bad usage is handled before they run. The help flag goes away. A Verbosity field from cli/Progress.h takes its place. runCol2Command takes Col2Command by value, probably so it can fill in the default output path when --out is not given.

Edge cases to keep: a map offset with a missing axis must still be refused and name that axis. The edition must still accept only lcs or vcs. The id offset must keep its range. A second positional input must still be an error. The main dispatcher and any tests that call the old parse functions need updating. Tests should check these cases through the App, and check that a successful run still ends with "Done!".